When a serial port cannot be opened before an upgrade, the tool decides whether to say "COM3 is in use by another program" or "cannot open COM3: …" by comparing the reason text against a fixed English string. Changing that wording in the port layer would silently break the check and degrade the message. The wording choice should rest on why the open failed, not on what its text happens to say.

Today checkSerialPortsOpen passes a std::string to SerialPort::open and then tests reason == "in use by another program" to pick the phrasing. That couples this file to the exact text written by both platform openFailed helpers. The port layer is moving to a SerialOpenError that carries a Kind (kInUse, kNotSerialPort, kSystem) alongside the reason text. So here I pass that struct, branch on failure.kind == Kind::kInUse, and keep using failure.reason as the text to show. I don't parse the text any more, because keeping one literal in sync across three places is exactly the fragility I'm removing.

The empty-reason fallback stays, now on failure.reason, since the system may give no text. The struct defaults kind to kSystem, so if open fails without filling it in we still get the "cannot open" form. A test should cover the wording for an in-use port, for a system error, and for an empty reason.